The main window currently owns the three probe tables, the DNS server field, the reset request, the resolver lock, the three probe workers and the config-apply logic. It builds all of these itself. The command-line tool has its own separate notion of a probe session. This logic should live in one shared place that the window and other front ends can reuse. The window's start options should still configure the DNS, ping and game workers and the route table path as before.

Today MainWindowOptions holds routeTablePath, which defaults to kRouteTablePath, along with DnsWorkerOptions dns, PingWorkerOptions ping and GameWorkerOptions game. That is why this header includes ip_config.h and the three worker headers. The window keeps dnsTable_, pingTable_, gameTable_, dnsServer_, resetRequest_, resolverLock_ and a single workers_ group. It also has a TableKind-to-control-id switch. I'm moving all of that except the control-id switch and the GPU worker into a ProbeSession in probe/, configured by ProbeSessionOptions. The options struct then derives from ProbeSessionOptions and keeps only what the window needs for itself: the default rows, extra rows, config path, startWorkers, gpu, lanTest and modals. Inheriting rather than adding a member keeps test code that writes options.dns or options.routeTablePath compiling. It also lets session_(options_) slice the options straight in. The existing cli/probe_session.h has to be renamed to run_probe.h to free the name.

Teardown order matters. The session and the GPU thread must both request a stop before either join blocks. After that, the DNS listener and the row editors are cleared. RunningWorkers becomes the sum of the two counts. Tests should check that the defaults still pass through, that the config file still replaces default rows, and that StopWorkers and RunningWorkers count the GPU worker as well as the probe workers.